When a whole text column is pushed into a String column and its bytes cannot all fit under the column's offset limit, the accumulator today copies rows one by one until it reaches the limit. Then it only fails when the table is finished. For callers that never take those rows back, that copying is wasted work and memory, possibly a lot of it. Such callers need a way to say the rows are final. The overflow should then be detected up front and reported at the same row as before, without copying text that can never be used.

Right now `append_texts` settles the accumulator and hands the whole column to `append_column`. For a String column that path probably goes through `string_push` row by row, copying bytes into `str_bytes` until the running total passes `offset_limit`. It records the overflow there and fails at finish. That is fine when a caller may still remove rows and so clear the overflow. `TableBuilder::push_text_column` never removes rows (no predicate, no budget), though, so everything copied up to the limit is thrown away. I'll add a `rows_final` parameter that defaults to false, so other callers keep today's behaviour. `push_text_column` will pass true.

The fast check compares `used` plus the span `offsets[n] - offsets[0]` against `offset_limit`. If that fits, nothing can overflow and I fall through to the normal path. The span also counts bytes under null rows, so exceeding it doesn't prove an overflow. I then walk the rows, adding only valid lengths, to find the first row where the total passes the limit. That keeps `overflow_row` equal to `a.len() + first_over`, the row `string_push` would have reported. If no valid row crosses the limit, I return false and take the usual path. I also skip all of this when an overflow is already set, since the existing code handles that case. On overflow I set the message with `overflow_text`, add n copies of the last offset, and append a run of n null validity bits. The return value is nullopt, because no text failed to parse.

Tests should cover four cases. First, the overflow row index matches the row-by-row path. Second, a column whose null rows carry large bytes still appends normally. Third, a column that fits exactly at the limit does not overflow. Fourth, finish reports the same error as before, with both offset widths covered.